Parsing an M3U playlist currently needs the whole playlist text in memory as one buffer before anything can be read. Provider playlists can be very large, and they reach us in pieces: from the network or as stored text. So we end up holding a full copy just so the parser can scan it. I want to be able to hand the parser the playlist block by block as the bytes arrive and get exactly the same catalogue as parsing the full text. That includes the rule that a list without any "tvg-" attribute yields nothing. The existing whole-text entry point must keep working unchanged for its callers.

Today `parseM3UText(QByteArrayView, marks)` wraps the bytes in a string view. It returns an empty catalogue if "tvg-" appears nowhere. Otherwise it walks `kEntryMarker` occurrences and hands each span between one marker and the next, or the end, to `Parser::entry` with a running number, then calls `parser.finish()`. Everything depends on having the entire text at once: the "tvg-" check scans all of it, and an entry's end is known only by finding the next marker.

The natural unit to stream on is the entry, not the line. `Parser::entry` already takes one marker-delimited span, so I can keep it untouched and only change how spans are found. I'll introduce a reader object with `feed` and `finish`. Its state holds a pending buffer that starts at the last marker seen, plus the parser, the entry counter, and whether "tvg-" has been met. Each feed appends the block and emits every entry that is followed by another marker. It then drops everything before the last marker. Because the parser is built from the marks by reference, the state keeps its own copy of `M3UMarks` ahead of the parser, so the caller's sets needn't outlive the reader.

The awkward part is text cut at a block boundary. A marker can be split between two blocks. Before the first marker I keep only the last `kEntryMarker.size() - 1` bytes and discard the rest, since nothing there is an entry. After that I resume the next search at `pending.size() - (kEntryMarker.size() - 1)`, clamped to at least `kEntryMarker.size()` so the marker at the front isn't found again. "tvg-" can also be split. Entries are looked at whole, so the only risk is in the discarded preamble. There I look at the dropped part plus up to three bytes of the kept tail: any four-byte occurrence crossing the cut lies in that range, and anything wholly inside the tail gets looked at on a later call. The "tvg-" verdict moves to `finish`, which also emits the final entry, or looks at the leftover tail if no marker ever came. It then frees the buffer.

The whole-text entry point stays. It keeps its quick "tvg-" check over the full view, so lists without it cost no parsing at all. It then feeds the reader in 1 MiB slices (`1 << 20`). That way the existing callers exercise the same path as streaming callers, and there is one implementation to trust. The header needs the reader class declared with a private `State` and a `unique_ptr`, which is why the destructor is defaulted out of line. Callers that get text incrementally, probably the storage path that now returns a shared string and the download path, still need a look so they can use the reader instead of building one big buffer.

I considered splitting on newlines with a line reader. That would mean reshaping the parser around lines and risks changing how an entry's text is assembled. Marker-based chunking preserves today's output exactly.

Tests should compare the streamed result against whole-text parsing for the same input across block sizes: one byte, sizes that split the marker at every offset, sizes that split "tvg-" in the preamble and inside an entry, and empty blocks. They should also check entry numbering stays continuous across blocks. Other cases to cover: a text with no marker at all, a text whose only "tvg-" sits before the first marker, and a text without "tvg-", which must give an empty catalogue from both paths.